Loading image paths always scans the drives, even when the album sits on the hard disk and no removable drive is involved. That scan costs time for nothing. A run that never needs drive information should not query the drive list at all.

Right now the nested Liste inside Laufwerksaufnahme copies the source list's laufwerke() in its constructor. So any code that sets up the capture triggers a full drive scan, whether or not anything later asks for a drive. With an album on the hard disk, BildPfadeLaden never looks at drives but still pays for the scan. The fix is to make Liste keep only the pointer to the source and fetch the list on the first call to laufwerke(). I cache the result in mutable members so that repeated calls scan only once, which keeps the existing single-query behaviour the CD test checks (abfragen equals 1).

Edge cases: a null source still yields an empty vector. I set the "already read" flag even when the source is null so the check runs only once. The source pointer has to stay valid for as long as the Liste lives. That probably holds because the capture is scoped, but I want to check it. The test should run a hard-disk album with a counting list and check that the paths are correct and abfragen stays 0.